The command-line transfer code runs its own copy of the prepare, confirm, encode, back-up and start steps that the main window also runs. The two can drift apart. The console should follow the same transfer sequence as the GUI, and it should keep backups of reads as well as writes when the safety settings ask for them.

Today Cli::transfer branches on info, verify, read and write, and calls PrepareRead, PrepareWrite, EncodeForWrite and the Start methods on a TransferEngine itself. A write backup is kept through keepBackup(int, const ProgramData&), and it is taken only for writes. I am moving that flow into a shared sequence. The Cli then supplies only its own parts through callbacks: confirming, keeping a backup and running the started transfer. The backup callback hands over the header, the channel table and the band at the moment of the read or write, not the whole ProgramData. So keepBackup's signature becomes Backups::Kind plus FileHeader, ChannelTable, band and Language. That replaces the int cast. It needs Backups.h in this header and a forward declaration of Language.

The callback checks backupReads and backupWrites from the safety settings before calling keepBackup. Read backups have to be handled there now. A dealer-info read must show no progress. ConsoleUser now takes the language as well, so its construction changes too. A test should pin three things: a read with backupReads on stores a Read-kind backup, a write with backupWrites off stores none, and declining the confirmation cancels without starting.